When a batch run runs out of memory while exporting points, the run cannot tell that this was a memory shortage rather than an ordinary failure, so it carries on. Memory trouble during an export should stop the batch. The message "Nothing was written." is also misleading in a run that has already written other files.

Today ExportPoints wraps ExportWithinMemory in a try block. On std::bad_alloc it clears session.ThreeDecimalFormat, shows a critical message ending "Nothing was written.", and returns false. A caller cannot tell that false apart from any other failure. The command-line runner now tracks progress and what it has written, and stops on memory shortage, so it needs a precise signal. I'll add an optional bool* outOfMemory that defaults to nullptr in the header. The desktop Export call keeps working unchanged. An exception or an enum return would force every caller to change, and that seems like too much.

The flag is cleared on entry and set only in the bad_alloc handler, so a stale value from the caller never leaks through. The message becomes "Nothing was written to it." because in a batch other files may already exist, and the runner reports those separately. A test should check that the flag is false after a normal export and true after a simulated allocation failure, and that nothing was written to the export path in the failing case.